The process list in the popover is capped below what the user asks for. With the maximum set to 25 and 30 processes running, it still shows only 15. It is also always ranked by CPU, so a process using a lot of memory but little CPU may never appear.

The list should show as many processes as the setting names. Users should be able to choose the order, for example by memory, and while the list is on screen a change should take effect immediately rather than on the next tick. The app groups should still rank by CPU.

Today the monitor keeps one process list per snapshot, the busiest by CPU. The existing test starts 20 processes with maxProcesses set to 25 and expects 15 rows in both topProcesses and appGroups. So some fixed limit below the setting probably still applies on the way to the published stats, and I need to track it down and remove it. Apart from that limit, the only order is CPU, because the snapshot stores only what ProcessMonitor::sample returns, cut to the busiest.

I'll have the monitor hold a chosen process order, which is the default CPU order while the popover is hidden. ProcessMonitor keeps its latest sample and gains a way to return the first maxProcesses processes of it in any order, with ties in pid-list order. The snapshot then carries two lists: the CPU-ranked one that app grouping keeps using, and the listed one in the chosen order. I could instead re-sort the already cut CPU list, but that is wrong. An idle process with large memory would have been cut before the re-sort could ever reach it. I also reject waiting for the next tick to apply the new order, since the user expects the list to reorder at once. So while the panel is visible, changing the order re-cuts the latest sample and publishes it straight away. If no sample exists yet, there is nothing to re-cut.

The test should use 30 processes, each with a resident size that grows with its pid. It should check that 25 rows appear, matching the setting, and that energy impact is still weighted by the tick's cores. After switching to memory order, pid 30 must come first without another tick, the row count must stay at 25, and the first app group must still be "worker". Once the processes are gone and the popover is hidden, a tick should leave topProcesses at 25 while the app groups still refresh.